The line-wrap test checks its own sizing assumptions before running. It measures sample text against the renderer's maximum line width, which ties it to the renderer's measuring helper and the width constant. It should depend only on the break-long-lines behaviour it exercises and on the shared test support. The sizing assumption it relies on, that at size 30 four words fit on a line and five do not, should be written down next to the helper that builds the words. The test cases and their expected results stay as they are.

Today `BreaksAtTheBlankThatBalancesTheLinesOrNowhere` opens with three `ASSERT_` lines. They call `MeasureSubtitleLines` on `Words(8)`, `Words(4)` and `Words(5)`, compare the `w1` width against `kMaxLineWidthPx`, and confirm that eight and five words overflow while four do not. That is the only reason the file includes `render/line_length_check.h` and `render/subtitle_renderer.h`. The case table itself only needs `BreakLongLines`, `BrokenLines`, `FontEngine`, `FontDesc` and the helpers from `render_test_support.h`.

The problem is the coupling. The test's purpose is to pin down where `BreakLongLines` breaks, or that it refuses to break. Tying it to a second measuring entry point and a width constant means a change to either can break or alter this test even when line breaking is fine. I am dropping the preconditions rather than moving them into the support helper. The assumption they guarded is simple and stable, so I am stating it in the comment on `Words`: at size 30, four words fit in a line and five do not. Anyone changing the font size or the limit will read that right where the inputs are built.

The cost is that if the metrics ever shift, the failure shows up as mismatched `BrokenLines` expectations instead of a clear precondition failure. The `<< c.line1 << " | " << c.line2` context on each `EXPECT_EQ` still makes the failing case easy to spot, and I accept that trade. I also need to check that `BreakLongLines` and `BrokenLines` are still declared through `render_test_support.h` or something it pulls in. If they came only from one of the dropped headers, the file will not compile, and I would need to include the right header rather than keep the renderer's.

The cases and expected results do not change: nothing to do when both lines fit, equal halves, a tie putting the shorter line on top, two lines joined, tabs and runs of blanks treated as break points, nine words with no valid break, and a 60-character blank-free line. I am only realigning the trailing comments so they line up with the longest entry.